The damaged .oni recordings used by the recording-input tests sit under the tracking test sources, even though they are shared test data rather than tracking code. They should live in a common fixtures location, and the tests should keep finding them there.

The test DamagedRecordingsThatOpenNICannotSurvive builds each recording path from TRELLAN_SOURCE_DIR plus a fixed subdirectory and the file name. That covers hangs-openni.oni, crashes-openni-1.oni, crashes-openni-2.oni and aborts-openni.oni. It then expects createDevice to fail and print a "Can't open recording" message that contains that exact path. The files are moving out of tests/tracking into tests/fixtures/damaged-recordings, so the hardcoded subdirectory has to follow. Otherwise the test looks in the old location. The failure would then probably be a missing file rather than XN_STATUS_CORRUPT_FILE, so the message check would break.

I'm only changing the path segment and not adding a helper or a new CMake define. The path is built in one place in this test, and the expected message reuses the same string, so both stay in step. The files still need to be moved in the repository. I also need to check whether any build or packaging rules, or other tests, refer to the old directory.